There is no way to verify that a mounted mod is still intact in the game folder. If the game or the user removes or changes a linked file, the launcher cannot tell. Users need a menu command named "Check Mounted Mod" that compares the current mount against its records without modifying anything. It should report matches, differences and missing files.

Today the main window wires up the folder, settings and about actions. For mounting it offers only mount and unmount. Each of these runs through a Controller and its Worker, with mountOperationBusy keeping them one at a time. showMountState already enables or disables the toggle, the list's mount action and the launch buttons from that busy flag. I'll connect the new menu action to a checkMod slot and let showMountState enable it only when nothing is busy and ConfigKey::mounted holds a name. That keeps it greyed out with no mount and during any operation, with no separate bookkeeping. The check should go through the same Controller and Worker path, so the busy rules cover it too.

The checkModReady slot clears the pending result and honours a pending quit. It then refreshes only the status through a ResultWording summary, because disk and settings are untouched. The test should pin down several things. The action is disabled until something is mounted. While it runs, the toggle and a second check are blocked, and closing asks "Quit?". The status wording is right. A missing link is listed in the dialog, and game files and config stay unchanged.